The codebase carries its own helper for testing whether a string view begins with a literal prefix, while the standard library now provides the same check. Retire the home-grown helper and use the standard facility everywhere, so readers meet one familiar idiom and there is less custom code to maintain.

Today cuts::startsWith is a template over a char array of size N. It checks that the view is at least N-1 long and memcmps the first N-1 bytes, and its comment says the fixed-size compare lets the compiler inline it. std::string_view::starts_with does the same comparison on the literal's characters. Every call site passes a plain string literal such as "* NEW DOC", "@?47" or "   ----------", so behaviour does not change, including for views shorter than the prefix. The standard call is likely inlined just as well. In this file isDocumentStart, isPageStart and isDocumentEnd are its only users, so I can drop the spool/cuts.h include here.

In the other file, the branches in the row builder and in addPrintRow switch over the same way. That file still needs cuts for mid, right and padLeft, so its include stays. Then I delete the template from the cuts header and leave startsUpper, which is case-insensitive, as it is. A build will confirm no other callers remain. Tests should cover the marker predicates on exact matches, on strings shorter than the prefix and on near misses, and the "@?" stripping paths.